When the clerk chooses a total, its marks are frozen as they stood at that moment. Departments added or changed later, by this program or another, are missed by later runs. Runs should read the chosen total's hierarchy and marks as BUMON stands at each read. A choice that changes nothing should write nothing.

Today saveTotalMembers does one of two things. On a year that may not be written, it calls holdRunMarks with the whole chosen rows, so their marks (F5…F11, S1…S5) and the choices F3 and F12 are copied over the stored rows on every loadBumon, as long as the rows still match the basis. On a writable year it drops the held marks and writes the rows whenever they differ from what is stored. In both cases the marks are a snapshot. A department added or edited afterwards is not read with the total. On a locked year the snapshot simply stops applying once the rows diverge.

I want to hold only the total's code. applyRunMarks then rebuilds the hierarchy with buildHierarchy on the rows as they are at each read. Choices on a frozen year go through a separate holdRunChoices, and only F3 and F12 are laid over the stored rows when the basis still matches. A writable year writes only when sameChoices says the clerk changed something. The header comment of saveTotalMembers must then describe this. Tests should pin two things: departments inserted after a choice, marked 集計対象, are listed by the next run, and a total chosen as stored writes nothing.